Today get_serial_ports runs inline on the dispatching thread, so a slow port probe holds up every command behind it. It should be answered off the caller's thread, with successive port listings still answered in the order they were requested.

Right now dispatch_command runs get_serial_ports inline: the dispatcher test expects it to answer before dispatch returns, on the caller's thread, just like stop_upgrade. Only the progress-style commands go to the TaskRuntime. A serial enumeration that stalls therefore stalls the caller. I could push it onto the runtime like the other tasks, but spawned tasks give no ordering, and two overlapping port listings could answer out of order. So I'm giving CommandHost a dedicated OrderedTaskThread that runs discovery work one task at a time, in order. UpdaterService owns one as discovery_ and passes it through. Every place that builds a CommandHost has to pass it too. In this service round-trip test I declare it before the host.

The dispatcher tests should pin down three things. The three task commands answer off the caller's thread and not on discovery_.Id(), and the runtime spawns exactly three tasks. get_serial_ports answers on discovery_.Id(). stop_upgrade still answers inline and spawns nothing. A held port enumerator, bounded by a timeout so a blocking dispatcher fails rather than hangs, can show that dispatch returns while a probe is pending and that answers come back in request order.